Every test that needs a scratch folder builds its own path under the temp directory's "morvane-tests" folder, each in its own way. The simulated-platform tests have a private helper for this, and two tests outside the fixture hard-code folder names such as "sim.programs" and "sim.preview-delay". Other suites carry near-copies of the same helper, and at least one test reuses a folder without clearing it. I want one shared, consistent way for any test to get an empty folder named after itself. Then tests stop drifting apart and cannot collide or inherit leftovers from earlier runs.

Right now `SimPlatformTest` has a static `FreshRoot()`. It takes the current test's suite and name from gtest and builds `temp/morvane-tests/sim.<suite>.<name>`. It wipes that folder with `remove_all` and recreates it. The two `SimPlatformOptionsTest` cases are plain `TEST`s, so they can't use it. They do the same three steps by hand with fixed folder names. Other fixtures (`AppFixture`, `PreviewFixture`) define an almost identical `FreshFolder()` without the "sim." prefix. The recorder window test writes into a fixed "RecorderAsCreated" folder without removing it first. That is how the copies drift.

I'll put the helper in a shared test header, `test_folder.h`, as `FreshTestFolder`, with an optional name prefix. This file passes "sim." so the fixture's folders keep the names `FreshRoot()` produced today, probably byte for byte. The other suites call it with no prefix. I could instead keep a protected static on each fixture, but free-standing `TEST`s couldn't reach it. So a free function is the right shape, and it means `FreshRoot()` goes away here. The helper has to rely on `current_test_info()`, which should be valid inside a plain `TEST` body as well as in fixture member initialisers. `root_` is initialised before `sim_`, and that order must stay.

There's one side effect. The two options tests stop using "sim.programs" and "sim.preview-delay" and get `sim.SimPlatformOptionsTest.<name>` instead. Nothing should depend on those old names, but they were only ever scratch space. What matters is that each test starts with an empty folder and that no two tests share one. Running the suite twice in a row, and running the recorder window test after a dirty run, should both still pass. That shows the clearing is really shared.